textpage's failure handling needs tests for three situations. A run that hits the file-size limit should end with a plain "Cannot write output" error (status 23), not be killed by the signal. An output name that cannot exist, either too long itself or inside a folder whose name is too long, should be refused as "Cannot create outfile" (status 19). In every one of these cases the old out.txt must stay whole and no stray files may appear. When standard output and error are closed, warnings must not leak into the output file, which would otherwise take descriptor 2.

The existing failure tests for textpage cover a signal arriving mid-write and check that an old out.txt survives unchanged. Three situations are still untested. With a file-size limit on the process, the write runs past the limit and the kernel may raise SIGXFSZ. A name that cannot exist either is too long as a single component or sits under a folder whose name is too long. The third is a run started with descriptors 1 and 2 closed. In that last case the output file probably lands on descriptor 1 or 2 when it is opened, and the "stack not empty at eop" warning could then be written into the text.

I want one table-driven test for the limit and name cases, in the same shape as the other failure tests. Each case writes the old out.txt, snapshots the directory with filesunder, and runs with cwd set to the temp directory. It then checks the exact status and stderr, that out.txt is byte-identical to before, and that the file set has not changed, so no temporary file is left behind. A 20-page document should be large enough to pass a 4096-byte limit. A 300-character component works for both long-name cases, with and without "/out.txt" after it. Any textpage fixes these cases need, such as ignoring SIGXFSZ or mapping the failure to status 23, still need checking against the code.

The closed-stream case is better as a comparison than a fixed string. I run the one-page document with the unbalanced push once normally and assert that the warning appears on stderr, so I know the warning really fires. I then run it with descriptors 1 and 2 closed and require both output files to be identical. The run helper needs options for a file-size limit and for closing descriptors. The kanjivirt and metricgen tests probably use the same option.